When a patient's document link has expired, the preview asks the service for the document again, or for a renewed link. That reply can leave out the document's `_id`. It can also give the `uri` as a path relative to the service rather than a full address. In either case the preview fails to show the image, even though the service returned a usable record. The document should still load in both cases, so that a patient whose link expired sees their scan and not a broken preview.

Right now `fetchDocument` and `refreshDocument` in `DocumentStore` pass the decoded `ImageAsset` from `send` straight back to the caller. Whatever the service put in the record is what the preview gets. A record without `_id` probably no longer matches the document the preview asked for. A relative `uri` cannot be loaded by the image view, because nothing resolves it against the service's address. The refresh path is where this shows up most, since it exists precisely to hand back a new link.

I'll make both methods coroutines that `co_await` the send and then pass the result through one helper in the anonymous namespace. The helper leaves an empty optional untouched. It fills in a missing `_id` with the `documentID` that was requested. If the `uri` is present, non-empty and relative, it resolves it against `APIClient::shared().baseURL()` and stores it fully encoded. Absolute links, and links that are empty or absent, stay exactly as they are. Doing this in the store, rather than in the preview panel, means every caller gets the same repaired record. It also keeps the preview's comparison against the document id simple. One caution: resolving a relative path against a base URL that carries its own path segment may drop or keep that segment depending on slashes. The test's relative form is the absolute path of the renewed link, so it should resolve back to the same address.

The test needs to make the plain fetch fail and the refresh return the record once without `_id`, once with a relative `uri`, and once with both. In each case it should check that the image reaches the loaded phase, that the preview's document `uri` equals the absolute renewed link, and that the refresh is requested exactly once.